The simulated device can describe its OS release and the application it plays, but not its screen's points-to-pixels scale. Hosts need to set that scale from their command line, or through $CORVALE_SCREEN_SCALE, so that code rendering or measuring for the device reads one consistent value from any thread.

SimulatedDevice today keeps the OS version, application identifier, appearance and installed URL schemes in a mutex-guarded DeviceState. The OS version already follows a pattern that fits: it is an optional that is filled lazily from the environment, with a fallback to a default. I'll give screen scale the same treatment. The default is 3. The scale is read from CORVALE_SCREEN_SCALE through strtod, and the whole string must parse, so trailing junk falls back to the default. It is accepted only within 1 to 4 inclusive. The setter ignores values outside that range instead of clamping them, so a bad command-line value leaves the previous scale in place.

NaN needs care. I'll write the range check as two inclusive comparisons, both of which NaN fails, so it is rejected in both the environment path and the setter. Tests should pin down the default of 3 when the variable is unset or empty. They should cover a valid environment value, a partially numeric string, values just outside 1 and 4, and NaN passed to the setter. Hosts probably still need a command-line flag wired to setScreenScale.